Spawning a program currently gives its standard input only four choices: inherit it, /dev/null, a new pipe, or (for standard error) standard output. A caller that already holds an open descriptor, such as a file or one end of a pipe it made, cannot hand it to the child as standard input. That should be possible, with the caller keeping its own descriptor and the child reading a copy that shares its offset.

Today `Prepared` sets up each of the three standard streams through `set_up_stream`, which turns a `Stream` value into posix_spawn file actions. Inherit does nothing, Null opens /dev/null, Pipe builds a pipe and keeps the child's end in `child_ends_`, and Stdout dup2's standard output onto standard error after refusing any other stream. No case takes a descriptor from the caller. I am adding a `Given` kind to `Stream`, with the descriptor in `SpawnOptions::given_input`. It works like Stdout: a single adddup2 from the given descriptor onto STDIN_FILENO. The child gets a duplicate that shares the file offset, and the parent's descriptor stays open and belongs to the caller. Nothing is stored in `child_ends_`, because there is nothing for us to close afterwards.

`set_up_stream` only receives the fd number, the stream kind and the caller's end of a pipe, so I copy `options.given_input` into a member before the calls. Doing that is simpler than changing the helper's signature. Given on standard output or standard error is rejected with its own message, in the same way Stdout is limited to standard error. A negative descriptor returns EBADF straight away rather than leaving posix_spawn to fail later. Tests should check four things: a child reads the given file as its input, the caller's descriptor stays usable afterwards, Given on standard output is refused with the message, and a missing descriptor gives EBADF.